Closing December today writes the carry-over rows but does nothing about the next year. Closing December should also create or renew next year's data set, in the same transaction as the closing.

If next year's folder name is taken by a file that is not a data set folder, the closing must refuse and leave the books and period unchanged. If the new year cannot be attached, the program has to stop. If the new set is built but cannot be moved into place, the user should be told it will be finished at the next start.

Right now close_month runs everything inside one shell::Transaction. It deletes old month rows, computes the month and year-to-date sums, and inserts the markers. In December it also writes the carry-over rows, and then it rebuilds the general ledger and the balance table. Nothing in it touches the next year's data set. The header's ClosingRun holds only the dates and progress. ClosingResult reports only the outcome, message, account count and next_period.

I'll give ClosingRun a year_end flag, the set folder and a YearEndHooks from closing/year_end.h. Those hooks let the posting window supply inform and sleep callbacks, so the closing code stays free of UI. I'm using a flag instead of deciding from the month alone so that callers and tests that don't want a year end can still close December. closing_run_of_login builds the run field by field instead of using brace initialisation.

The year end must be decided and staged before anything changes. A start result other than Ready returns early with a message and no edits:
- CannotAttach uses the existing connect failure text.
- A blocked name gets a new message built with %1 set to the folder.
- Anything else falls back to kClosingFailedMessage.

ClosingResult gains next_year_folder, next_year_unreachable and next_year_staged. That lets the window end the program or tell the user about a staged copy.

Tests should kill the run at seeded statements. They should check that each year is either untouched or complete, and that a copy staged between the commit and the move is put in place by finish_interrupted_work.